Today the face finder returns only one box per photo: the largest frontal face. It gives no keypoints and no head roll. When a client tilts their head, the fitted hairstyle sits straight over a slanted face. When there are several people in a photo, nothing can choose between them. I want the finder to report every face it sees, most prominent first, with its eyes, nose, mouth and ears where possible. The roll should let the hairstyle turn with the head. If the model files are missing, it should still work as it does now, and it should tell the stylist which files are absent or damaged.

Right now FaceFinder hides a single Impl. That Impl makes a grey reduced copy whose longer side is 1 to 2 times kWorkingSide (480). It scans the copy with the LBP frontal cascade, then refines the face's neighbourhood with the Haar alt2 cascade and, where it finds eyes, with the eye cascade. What comes back is an optional FaceBox for the largest face. There is also a constructor that takes another face cascade name, used for comparing cascades, and faceCascadeFile() reports which cascade was loaded.

A box gives me no roll, and that is the root of the problem. The eye refinement only nudges the box. Nothing downstream learns where the eyes, nose, mouth or ears are, so the framing and the hair opening can only place an upright hairstyle. A landmark detector that gives six points per face fixes this. The roll and the face's extent can be computed from those points, and it can also find faces the frontal cascades miss.

I don't want to keep growing Impl. Instead, FaceFinder becomes a thin coordinator over two finders, each owning its own OpenCV state. LandmarkFinder loads its models from a folder under the program folder, named by kModelFolder. CascadeFinder keeps the old cascade search and the old cascade lookup. The coordinator tries the landmark finder first and falls back to the cascades only when it finds nothing or has no model. Dropping the cascades altogether is tempting, but an installation without the model files would then frame nothing at all. The fallback keeps today's behaviour as the floor. Loading everything now costs some 30 ms rather than the 12-16 ms the header gave for the cascades alone, so the rule still holds: make a finder once, keep it, and use it from one thread at a time.

The result type changes from FaceBox to Face, and findAll returns every face ordered by orderByProminence, largest and most central first. find and findInFile keep their names but return the first of findAll. Because the fallback can produce a face without points, keypoints has to stay optional on Face, and callers must not assume it is set. If only one of the two models loads, I have to decide whether the landmark path still runs. Either way, missingModels() should name exactly the missing or damaged files in one sentence for the stylist and say that the older finder is used instead. When neither the models nor the cascades are present, available() must be false, as it is today. files() lists each model and cascade with where it was loaded from or why it was not, models first.

Callers change with this. Document code that read Face.w or compared Face to a box now goes through Face.width() and Face.box. The velvo-img fit command should print the missing-model sentence, look for the models beside the executable first, and print the roll and the six points. The benchmark should time the landmark path, the cascades alone and the models alone. The comparing-cascade constructor goes away, and whatever still calls it needs a look.

Tests should build a face from keypoints rolled by a known angle, say with faceFromKeypoints. They should check that the hairstyle's key-coloured opening stays centred on the face when it is turned. Ordering by prominence should be pinned when there are several faces. Without the model folder, a face should still be found, without keypoints, and missingModels() should be non-empty.